Several test files each keep their own way of turning a PDF, SVG or PostScript file into page pictures. Each one shells out to pdftoppm, rsvg-convert or Ghostscript, and some also carry their own copy of the "darkest band" search. The documents test has a private helper that only knows two pages and marks a missing page with width 0, so it cannot tell how many pages were actually made. The tests should share one page reader that returns exactly the pages a file has. The blank-plot case should then check that there is just one page.

In this test, a local `pictures` helper renders pages 1 and 2. For PDF it runs pdftoppm at 300 dpi. For SVG it runs rsvg-convert on o.svg and o-2.svg, each only if the file exists. It always reads two PNGs and returns both, and a page that is missing comes back as a Picture with width 0. The empty-plot check depends on that: it expects `b[1].w` to be 0. So "one page" is stated indirectly, and the helper hard-codes a two-page limit and its own tool commands. The window and program tests repeat the same tool invocations, and two of them also repeat the darkest-band loop. The program test already has a general `readpages(s, file, dpi)`. It handles PDF, SVG with its numbered sibling files, and PostScript through gs with the letter-paper offset, and it stops at the first page that does not exist.

Rather than keep patching the local helper, I'll move `readpages` (and a shared `darkband`) into the common test kit. Other tests, including probably the ones that now include the shared headers, can then call it. Here I delete `pictures` and call `readpages(s, "o."s + dev, 300)`, passing the dpi explicitly because the default is 75. Since it returns only the pages that exist, the marks test should assert a size of 2 before indexing `p[page]`. The blank case becomes a check on the tuple of size, width and one gray sample, expecting 1 page, 3150 wide and white at (1000, 1000). I use `b.at(0)` so that an empty result fails cleanly instead of reading out of range.

I still need to confirm a few details in the shared version. It should delete each PNG after reading it, so the page-1 file is not picked up again on a later call in the same directory. The `svgpagename` expectations stay as they are.